Startup is slower than it needs to be. The session read (which can involve a Secret Service round trip) and the creation of the HTTP client only begin once the shell runs its setup hook. That work could overlap with GTK and the web process starting, which would cut the time before the first page appears.

Today main hands the shell the plain `app_setup` function. That function runs inside the setup hook: it reads the app data dir from the handle, builds the inputs (the session file and the base URL from MARROWVALE_API), builds the state, and calls manage. All of that is serial with window creation. The companion header now provides `EarlyAppSetup`, which reads the environment on the caller's thread and builds the state on its own thread. Its call operator only waits and registers the result.

I construct it from `app_data_dir(app_config().identifier)`, since that is the folder the handle will hold. The order matters: the worker reads the environment through libcurl and OpenSSL. `ShellBuilder::create` now calls `prefer_software_rendering_without_gpu` first, so the setup object has to be built after create succeeds. It then moves into `.setup`.

The bench app should drive the same hook, so its timings reflect this. A test should check that state is registered before any request reaches the handler, and that a failure to build the client still ends in a fatal stop.